Background writers that update many records in one pass, such as the access updater or the cleaner, can currently lock only one key at a time through Storage. They need to hold the stripe locks for a whole batch of keys together, so that a batch write cannot race with per-key read-modify-write callers. It must also avoid deadlocking when keys share a stripe.

Storage exposes LockKey, which hands back a single stripe lock from key_locks_. Callers hold it across reading a record and writing its replacement or removal. A background task that rewrites many records would have to take those locks one by one. If it nests them, two keys mapping to the same stripe would self-deadlock on a std::mutex. Two tasks locking overlapping sets in different orders could also deadlock. Releasing each lock before taking the next would lose the atomicity the batch wants.

So I'm adding LockKeys, which takes a std::span<const std::string> and forwards to key_locks_.LockAll. It returns a vector of unique_locks that the caller holds for the batch. Deduplicating stripes and locking them in a consistent order belongs in KeyLocks, not Storage. I still need to check that LockAll does both. This also needs the <span> include. Tests should cover keys that collide on a stripe, duplicate keys, an empty span, and two concurrent overlapping batches that both finish.